Every list window that runs a filtered query (coach students, training progress, student overview, summary, refunds, dropouts, cards) handles failure with the same hand-written sequence. A refused filter is reported through the refusal path, and a failed model query is shown as a warning with the database's message. Copies of this sequence can drift apart, and a new list can easily get one branch wrong. Each list should handle both failures the same way, with one shared definition of that behaviour, and nothing visible to the operator should change.

Today each runQuery and CoachStudentList::list builds a Result<Condition>, and CardList::showCards receives one. If it is empty, the function calls reportRefusal with ctx_, this and the status. Otherwise it passes the condition to the model's setQuery and warns with s.message when that fails. Only after both checks pass does the caller select row 0, fit columns or fill the status panel total. The same eight lines appear in at least seven places across several files.

I'll add one helper to the shared list utilities in qv::training::ui, next to selectRow and selectIid. It takes the AppContext, the window, the PagedTableModel and the Result<Condition>, runs both checks in the same order with the same messages, and returns whether the list opened. I could have put this in a common base class of the list windows, but those classes don't obviously share one that owns both ctx_ and a model. A free function over the model works for students_, cards_ and dropouts_ alike. The header only needs a forward declaration of AppContext. The .cpp needs app_context.h for ctx.ui.warn and refusal.h for reportRefusal.

Callers keep their follow-up steps after an early return on false. This matters in the refund and dropout windows, which dereference *c for the total: that must still happen only once the condition is known to be present. A test should check three cases. A refused condition reaches reportRefusal and never calls setQuery. A setQuery failure warns with its message. Success returns true and leaves the model queried.